The file-writing code sits in the command-line namespace and depends on the argument parser just to turn file names into printable text when it reports errors. It should stand as its own writer component: it reports the name as given and leaves display to whoever prints the message.

Right now throw_file_error lives in namespace cli and wraps the name in argparse::printable before building the std::system_error. That makes a low-level helper depend on the argument parser's headers just to sanitize text. I'm moving the file-writing pieces into their own writer namespace. The name-resolution header is going the same way, and a write-in-place header is coming in. So the helper should throw the raw name with errno in the generic category. The message then reads "NAME: reason" as the caller passed the name. The alternative is keeping printable inside the throw. But that bakes presentation into the library and ties writer to argparse.

The catch is that a name holding a newline or control bytes now reaches what() unchanged. So every place that catches and prints these errors has to apply printable itself, and I still need to find those sites. Callers also need updating from cli:: to writer::. A test should check that what() begins with the exact unmodified name, and that code() carries the errno passed or the current one.